The sample clip site serves only one shape of page today: a single DASH manifest whose formats are a combined picture-and-sound MP4 and a sound-only M4A. That leaves untested the cases real sites often present. One is picture and sound offered as separate files that the reader has to put together. The other is a page that offers HLS alone, with a master playlist, per-stream media playlists and numbered segments. The media helper should be able to supply a picture-only file and the HLS playlists and segments. Those files should be made once, on demand, and be safe when several test programs run side by side.

Right now `SampleMedia::madeByFfmpeg` has two jobs. It checks whether the target exists, runs ffmpeg into a pid-suffixed `.part` path and renames that into place. If ffmpeg fails, or if the rename loses a race against another test program that put the same file there first, it removes the `.part`. It only knows how to produce one file per ffmpeg call. `toneFile` takes the mutex and builds the tone inline. The new offers need a picture-only MP4 and a whole HLS folder with `index.m3u8` and `%d.ts` segments, so the file-only helper is not enough.

My plan is to split it. A free `ffmpeg(arguments)` function runs the process with the same quiet flags and the same 120-second wait as today, and reports success. A generic `made(path, make)` keeps the exists-check, scratch-path and rename logic, but hands the scratch path to a callback. That way the same atomic "build beside, then move in" logic covers both a file and a directory. `QDir().rename` works for both. The cleanup has to tell them apart: `removeRecursively` for a scratch folder, `QFile::remove` otherwise. The existence checks switch to `QFileInfo::exists` so they hold for folders too. `madeByFfmpeg` becomes a thin wrapper that appends the scratch path as ffmpeg's output.

Next is locking. `toneFile` and the HLS code both need the tone, and `std::mutex` isn't recursive. So I'm moving the body into an unlocked private `tone()`, and the public entry points each take the lock once. `hlsFolder` runs under the caller's lock and calls `tone()` or `clipFile` directly. `pictureFile` locks, gets the clip, and remuxes it with `-an -c:v copy` and faststart into `picture-<clipname>` beside the clip. No re-encode is needed because only the audio goes.

For HLS, the stream name selects the source: "clip" for the picture-and-sound clip, "sound" for the tone, and anything else gives an empty result. The clip has a key frame only at its start, and ffmpeg cuts segments only at key frames. So for the clip I re-encode with libx264 ultrafast, yuv420p, and forced key frames every half second to match `-hls_time 0.5`. Audio is copied. The playlist type is vod so it's complete. The folder is named by stream and clip length, so changing the clip length doesn't reuse stale segments.

`hlsFile(stream, name)` serves a single file out of that folder. It rejects names containing a slash or starting with a dot before taking the lock, so a request can't reach outside the folder. It returns the path only if that is an existing regular file, so a missing segment gives empty rather than a bogus path. The server side will need an `/hls/CODE/STREAM/FILE` route that maps to this call. It will also need `/split/` and `/picture/` routes plus the page and manifest variants. Those live in the clip pages and connection code and still need checking against these names.

A test should read each page shape through yt-dlp: the plain page, the split page and the HLS page. It should compare each format's protocol, vcodec, acodec and URL. This pins down that the HLS playlists and the picture-only file actually come out well formed and are offered as intended. Ideally it would also fetch a segment to show that `hlsFile` resolves names like `0.ts`, and confirm that a second run reuses the existing folder instead of rebuilding it.